The day view and the `day` command only take their extra lines from the concrete subscribed-calendars class, so anything that wants to feed them, including a lean command-line build that doesn't link the subscriptions code, is tied to it. The day panel should accept any source of per-year calendar occurrences, so a lean build can show a day without subscriptions.

Today `SelectedDate` reads its extra occurrences through `DayPanelSources::subscribed`, typed as `events::SubscribedCalendars*`. It calls `year(...)` on it and scans up to two years for the grid. That pulls the whole subscriptions class into every user of the day panel, including the CLI `runDay`, which always passes `&context.subscribed()`. I want the panel to depend only on the one thing it uses, so I'm making `SubscribedCalendars` derive from a small `SubscribedYears` interface (in a new subscribed_years.h), mark it `final`, and make its destructor and `year(int)` overrides. The panel's forward declaration and pointer then name `SubscribedYears`. I'm choosing a narrow base over templating `SelectedDate` or keeping a second copy of the panel code, because a plain pointer already allows null, and a lean CLI can simply pass nullptr.

In the lean build, `runDay` has to refuse folders where calendars may add lines, so it throws `NeedsFullProgram` before using the null source. `CalendarsMayAddLines` must live outside subscriptions.h. `onDay` and the range query stay as they are on the concrete class. Tests should show that the day output with a `SubscribedYears` source matches today's, that a null source gives no extra lines, and that the lean guard hands off when a calendar is on.